Every parameterized test suite names its instances with its own copy of a small lambda that reads the row's name, label or word field. This is repeated across many test files and easy to get subtly wrong. We want a single shared way to name rows, so that every suite names its instances the same way, and the test output names each row by its field.

In this file the mkrptype suites (the accepted rows, and MkrptypeRefuses) each end INSTANTIATE_TEST_SUITE_P with an inline lambda returning std::string(info.param.name). The other suites do the same, but some read name, some label, and one word. I want each of them to call vxtest::RowName() from a shared support/param_names.h instead. Presumably that header picks up whichever field the row struct has, so one helper serves all three shapes. The alternative, giving each file its own named helper, would keep the duplication.

I also add using vxtest::operator<< in each anonymous namespace. I expect the header supplies a stream operator for the row types, so that gtest prints a failing parameter by its name rather than dumping raw bytes. Files already inside namespace vxtest get the same using line for consistency. Edge cases: a row's name must still be a valid gtest identifier and unique. Rows with a null comment, as the accepted rows here have, must not trip the printer. A test should confirm the generated instance names match the old row names, for example Cases/MkrptypeRefuses.&lt;test name&gt;/supertype_missing.